When a scan starts, the scanning page today trusts the drive list exactly as it stood when the user picked a drive. Between listing and start, other disks can be plugged in or pulled, a listing refresh can be running, or the chosen drive can vanish. The scan should then read the drive the user actually chose, found by what it is rather than by its row. If that drive is gone, it should report that plainly instead of reading some other disk.

Right now the scanning page's Initialize selects the drive and starts the scan at once from the DriveChoice row. It asks EngineLink::IsRemovableMedia with the same partitions model and row. A refresh that another page starts can leave the list empty, and inserted or removed disks shift the rows, so the scan can read the wrong drive. The page's signalDataScanReturn currently has only two outcomes, kDataScanBack and kDataScanResults. Neither fits "the chosen drive is no longer there and nothing was read". Sending back would blur it into the user leaving, and sending results would be wrong. So I'm giving eDataScanReturn a third value, kDataScanDriveGone. I'm choosing 12 so it can't collide with the codes already in use. Callers that switch on this signal probably need a look so they handle it, most likely by returning to drive selection with a message.

On the page, the start is deferred. The busy circle starts at once. Choosing the media flag, selecting the drive and starting the scan move to run after any listing in progress has finished, and the drive is matched there by its identity rather than its row. While it waits, IsScanning should report true. While I'm in the file, the comments on kModeLostPartition and kModeDeep get realigned and IsDeepScanType gets expanded onto separate lines; its behaviour doesn't change. Tests should cover four cases: a scan started during a refresh waits for it and then reads the partition; a neighbouring disk leaving still reads the chosen drive; new disks arriving still read the chosen drive; and the chosen disk leaving yields kDataScanDriveGone.